Switching between "game open" and "no game" is spread across several places. Each of them toggles the menus, the toolbar buttons and the timers of the main editor window by hand. The market and data code also reaches directly into that window. The whole switch should happen in one place, with the lower layers no longer depending on the window, and the behaviour should be tested once rather than checked indirectly.

The fixture's gameState helper checks every piece of the open or closed state on each call: the Asset, Tools and Analyze menus, File item 3, Timer1, the tradeup, chartup and balup buttons, and GameFileName. It does this because CreateNewGame and the editor constructor each flip those pieces separately, so any of them could drift. Once the editor has a single ShowGame(open) that sets them all, and the lower layers reach it through MainWindow, that exhaustive check belongs in one dedicated test. That test is ShowingTheGameSwitchesEveryMenuButtonAndTimerOfAGame. It cycles open through true, false, true, checks that the state of all eight items follows, and checks that Timer2 stops when the game closes.

The helper can then shrink to a few representative signals. These are File item 3, the Analyze menu and GameFileName, plus the existing closed-state check that Label1 is empty and Timer2 is stopped. The fixture no longer needs MarketState.h.